When several score rows are merged into the place list and the same player with the same score appears twice in one list, both copies get entries. Only the first occurrence should be kept, so nobody shows twice or takes two places.

Right now ScoresPlaceMergeRows takes a snapshot, existing, of the entry count at entry. It checks each incoming row with SameRow only against those earlier entries. A row that duplicates one added earlier in the same call is never compared, so it gets its own entry. The loop is bounded by capacity as well as numRows. A duplicate can therefore also push a real row out of a full list.

The direct fix is to compare against count, which grows as entries are added. An incoming row is then checked against everything already in the list, including rows from this same batch, and the first occurrence wins. I considered a second pass over the incoming rows, but it is not needed: the growing count covers both cases in one loop, and the lists are small. In the existing merge test I give the month list a second Row(7000, "BO"), pass five rows, and pin that the count stays at four while the checked entry keeps its range and position.